The command-line tool's join puts tiles side by side, but the result is always a whole multiple of the tile size. When an image whose sides are not multiples of the tile size has been split, join cannot give back the original image. The last row and column come back padded to a full tile. Join should take an optional --size WxH that cuts the joined image to that size from the top-left, so split followed by join gives back the original dimensions. Asking for a size larger than the joined image should be an error, not a way to enlarge it.

Today --size is parsed during option parsing, and only with split in mind. parse finds the 'x' or 'X', reads both sides with document::parseDecimalIn from 8 to ZImage::kMaxSide, and writes tileWidth and tileHeight. On failure it reports the message about sides from 8 to 16384. join has no use for the option. It creates the output as tile width times columns by tile height times rows. It then checks each later tile by comparing it with joined->Width / columns and joined->Height / rows.

I want join to accept --size too, but its lower bound differs. A split tile below 8 on a side is refused, while a joined image can be cut to as little as 1x1. So option parsing can no longer validate the value on its own. Instead I keep the raw string as an optional in Options, with a comment that it means split's tile or join's output. I also move the parsing into a small parseSize helper that takes the least side. Tool::run calls it per command: 8 for split, with its old message, and 1 for join, with a join-specific message. If split has no --size, the check changes from tileWidth being 0 to the optional being empty. Any other command given --size now gets a usage error instead of silently ignoring it. The join results go into new joinWidth and joinHeight fields, where 0 means the image's own size. That keeps them apart from the tile fields.

In join, the output size is known only once the first tile is read. At that point I compare the request with the full joined size and report an error if either side is larger, naming both sizes. The request cuts the image and never extends it. This check comes before the 16384 limit, so a too-large request is reported as such. After that I create the image at outW by outH rather than the full size. One consequence is that the full w or h may still exceed 16384 and be rejected even when the cut would fit. I leave that as it is; it is the existing limit.

Because the created image may now be smaller, the consistency check on later tiles cannot divide joined->Width by columns any more. With a cut, that quotient is wrong. I record the first tile's width and height in locals and compare every later tile against those. This is clearer anyway, and the error text about differing from tiles[0] still fits.

Drawing keeps using draw::plainCopy at column times tile width and row times tile height, with the full tile. For the cut image this relies on plainCopy clipping to the destination's edges. I believe it does, but it needs a look. Tiles that land wholly outside the cut are still loaded and checked for size, which is fine. The help text gains the new option and says it cuts from the top-left.

Tests should cover several cases. A split with a size that does not divide the image, then a join with --size set to the original dimensions, should reproduce the original pixels. Sizes larger than the joined image on either axis should fail. "0x5" and bad syntax for join should give usage errors. A 1x1 join should be accepted. Split with a side below 8 should still get its old message. --size with palette commands should be refused, and join without --size should behave as before.